End-to-end tests fail spuriously when run under a sanitizer build beside other tests with a large configuration. The server's clean shutdown after "q" takes longer than the default wait, so Quit reports a failure even though the server exits with 0. Tests should tolerate slow, healthy shutdowns.

Quit writes "q\n" to the server's console and then expects WaitForExit() to return 0, relying on whatever default timeout WaitForExit has. Under a sanitizer build, with a large configuration loaded and other tests competing for the machine, the shutdown is slow but still correct, so the expectation fails on time rather than on behaviour. The exit code check is what matters. The wait only has to bound a real hang.

I'll pass an explicit std::chrono::seconds(30) to WaitForExit in Quit, and leave the default alone. Raising the default would loosen every other caller's bound too. I'll also expand the comment to say why the longer wait is there. The early return when Pid() is not positive stays as it is. A similar per-load wait in the web limits test, ReadUntil after each "[FILE] load", gets the same treatment at 30s, for the same reason.